Queries that ask for objects whose span, stored as two date attributes (a start and an end), overlaps a given period are slow on large stores. The only usable bound is on the end date ("ends at or after the period's start"), so SQLite scans every row that ends after that start, which can be most of the table. I want an overlap query to read only a narrow range of end dates. Its results must stay exactly the same, and it must stay correct whoever writes the rows.

Today an overlap is written as a conjunction of two comparisons: start before the period's end, and end at or after the period's start. Each side gives an index only a one-sided range. An index on the end column still has to walk every end after the period's start, and nothing caps it from above. The missing piece is an upper bound on the ends. If the longest stored span is known, every matching end lies before the period's end plus that span, and the search becomes one closed range.

I could cache the maximum span in memory or in a side table. That goes stale as soon as another writer touches the store. An expression index on "end" - "start" is different: SQLite keeps it current on every write, and MAX over that expression can be answered from the index within the same statement, so the bound holds for the stored rows. So the entity description gets a declared span length pair. Two shared helpers produce the expression SQL and a deterministic index name, so that schema building and predicate compilation emit exactly the same expression and the planner can match the index. The schema builder needs a CREATE INDEX IF NOT EXISTS for each pair on every load. Validation has to reject a pair unless both attributes exist and are dates. The predicate side needs a period kind that falls back to the plain AND when no index exists or when it is negated. Probably a lookup like hasSpanLengthIndex is enough for the compiler to decide.

Tests should check that bounded and unbounded queries return identical rows, including a period that ends exactly at a start, zero-length spans, and an empty table where MAX is NULL. Validation should fail for a non-date or unknown attribute, and a reload should not duplicate the index.